Forms with Atext fields, date boxes or grids get the wrong Tab order. Chaining setTabOrder over a widget list leaves each control's outer wrapper at the place it was created, so Tab lands in fields out of turn. Every form needs its intended order kept.

Today the purchase ROW report constructor builds a QList of its widgets (ChPartywise through CmdExit) and calls setTabOrder on each neighbouring pair. That is correct for plain widgets. But several entries, such as Atext1, AtParty, atlot, Atgrade and AtxtGrade, and probably the DT1/DT2 date boxes too, are controls whose focus goes to an inner box. Their outer widget stays wherever it was created in the focus chain. Tab then stops on it, and focus lands in its box out of turn. The challan form worked around this with its own loop that temporarily clears the focus proxy. Other forms repeat the naive loop.

I will use one shared setTabOrderOf that takes the whole list. For each control it places the proxying outer widgets just before the box, and after the box it places the parts that take focus, such as an Atext's list or a grid's editor. Copying the challan's workaround into every form is the alternative, but that leaves the same problem spread across many files. The change here is only the call site. A test should check that Tab from ChPartywise visits each listed control in the given order and never stops on an Atext wrapper. It should also check that Shift+Tab passes over the wrapper.